The `configure` and `advanced` commands' `--dry-run` prints the built packet in the status dump format, plus its destination. A script or a careful user cannot easily tell from that which settings the packet would actually change. I want `--json` to go with `--dry-run` and print one JSON object instead. It should name the destination and list every field the packet sets, with its value before (from the snapshot) and after, and whether it changed. Values should be typed the same way the existing JSON window output types them. Using `--json` without `--dry-run` should be a usage error.

Today the JSON side of this file is `namedTextsAsJson`. Its typing rule lives inline: a text that matches a JSON-number regex is emitted bare, an empty text becomes null, and anything else goes through `jsonString`. The advanced window's texts come from `appendAdvancedTexts`, which builds an `AdvancedSettingsView` from a status snapshot. It then appends the factory values (range, trailing threshold and distance, zero-degree and echo indices, horizontal offset, encoder zero) together with board versions and high-voltage readings. The network window's texts come from `refreshedSettings` and `appendRefreshTexts`.

To show before and after, I need the same named texts from two sources: the snapshot the command started from, and the packet it built. For the advanced packet, I copy it into a `StatusSnapshot` and run `advancedSettingsView` over that copy, which assumes the factory values sit at the same offsets as in a status; that is worth confirming. The board versions and voltages are not something a settings packet sets, so listing them would only add noise. I therefore split out `appendAdvancedValueTexts`, which takes a view and appends just the values. `appendAdvancedTexts` keeps its output by calling it and then appending the board fields. `advancedSettingsTexts` puts motor speed first, read with `loadBE16` at `advanced_settings_offset::kMotorSpeed`.

The network side has more cases, and `networkSettingsTexts` handles each one:
- A packet of exactly `kNetworkSettingsShortSize` is read directly at the short offsets. Ports and motor speed are formatted as decimal, and the IPs with `dottedIpv4`.
- Otherwise the packet is copied into a zeroed snapshot, up to the smaller of the two sizes.
- If the packet is snapshot-sized and starts with `kNetworkSettingsHeader`, I overwrite that header with `kStatusHeader`. That lets `refreshedSettings` read it the way a Refresh reads a status.
- A short-format status, which is only tested when the size matches, yields the five short fields.
- Everything else gives mac, motor speed, then the refresh texts.

Rather than copy the regex, I lift the typing into `typedJson` and have `namedTextsAsJson` call it. That way the change JSON cannot drift from the window JSON.

`settingsChangeJson` walks the after list. It takes the before value only when the entry at the same index carries the same name; otherwise the before value is empty, which prints as null. `changed` is a plain text comparison. The destination is placed into the string without escaping, which is fine for an IP:PORT built from a dotted address and a number.

In the tool, `--json` joins the advanced command's flags, and I refuse it without `--dry-run` by throwing a `UsageError`. `printOrSend` gains an optional before snapshot and takes the JSON branch only when one is supplied, so callers that pass none keep today's behaviour. The advanced help text needs the new line. `configure` probably needs the same wiring through `networkSettingsTexts`, and that still needs a look. The header gets the three declarations, with comments describing the shapes involved.

The test should run several cases with `--dry-run --json`:
- `configure` on a long snapshot with a new RPM and destination IP, expecting typed numbers such as before 600 and after 1200.
- The same command with nothing asked, where no field should change.
- A short snapshot with a new RPM and data port.
- `advanced` with a range and a negative deviation angle, expecting -1.5 as a bare number.

For each case it should check that the output is valid JSON, that it starts with the exact destination prefix, and that the set of changed names is exactly the expected one. Finally, `--json` without `--dry-run` must exit 2 with the usage message.